While the world audit decodes surfaces, the database writing is run on the calling thread between that thread's own decodes. That costs the decoding one thread, and the summary cannot tell decoding time apart from database time. The writer should run beside the decoding without taking a decoding slot, and the summary should report the decoding time and the writer's busy time separately.

Today audit_world runs the arena's other threads in a RunBeside decoding loop. The calling thread runs beside.start inside an isolate and then takes up decode_next itself, calling beside.between after each surface it decodes. Once the writer is slow, the decoding is short one thread while it writes. When the writer is quick, the calling thread is a decoder that only sometimes writes. In both cases surfaces_seconds mixes the two. I want to give the writer a std::jthread of its own and let every arena thread decode. The header comment on BesideDecoding has to change to say this: between runs each time more surfaces are done, and once more after the decoding ends, whether it ran to the end or was cut short by a stop. It must also say that audit_world returns only after both hooks are done. I also add decoding_seconds next to surfaces_seconds, so the summary can show how long decoding took, measured against the writer's busy time.

The writer should sleep on an atomic counter with wait, not poll. The counter is bumped after every decode, and once more after setting over. Reading over before calling between guarantees a final pass after the last surface. A test should check that between sees every decoded surface, that a stop still produces one last call, and that a failure in start skips the later writes.